Purging the translation file currently writes each key with the text the table shows. That throws away edits another program made to the file since it was loaded, and it writes rows the user never saved. The purge should keep the file's current text for keys we did not write in this run. It should only overwrite outside changes after asking, skip rows whose write failed, and be undoable as a whole.

Today the header comment and purge() rebuild the file from the table's rows. Each key gets shownTranslation(), so the file ends up holding exactly what the table shows. The comment even says a row whose earlier write failed gets saved by the purge. The table can be stale, though. If another program changed a key after the load, the purge silently reverts it. A failed row's text may be one the user refused, and the purge writes it anyway. The fix is to read the file as it is now, the way a load reads it. Only rows in Edited or Replaced state take our text. Where that text differs from the file's, the row goes into the overwrites so the write checks ask first. The other rows keep the file's text and get the asRead state.

The header comment has to say this, and it should also say that undo restores the old bytes. A test should cover three cases. An external change to a key we did not write must survive. An external change to a key we did write must trigger a check. A row whose write failed must stay not saved.